The program that captures the manual's screenshots photographs the main dialog, the table windows, the truing dialog and the colour dialog, but not the new Library window. The documentation therefore has no picture of it. Add a library.png shot that shows a realistic library: the shipped example loads, each filed under a plausible rifle, with one left without a rifle. The capture should stay self-contained and must not touch the user's real library or data folders.

The screenshot program builds one CVorlan2Dlg with an AppContext, opens each window in turn, and saves it as a PNG. It already works from a scratch directory and reads shots from the examples folder. The Library window is opened through onLibrary, which now appears as a command button and on the File menu of table windows. An empty library would make a poor picture, so it has to be filled first. I want the library to live inside scratch. The default library folder probably comes from the XDG data location, so I set XDG_DATA_HOME to scratch/data before calling defaultLibraryFolder(). Then I construct a ShotLibrary on that folder, which is the same place the dialog will read from. For each example file I load it with readShotFile in ShotReadMode::Load, set shot.rifle, and call library.save with no previous path. The loads are the .308 G7 under a Tikka T3x, the .177 pellet under an Air Arms S510, the .22 LR under a CZ 457, and the 9 mm with an empty rifle, so the ungrouped case shows up too.

I place all of this after the truing shot and before the colour dialog. Because onLibrary creates the dialog itself, I find the new window with newest<CLibraryDlg>(&dialog) and save it. The capture needs the ShotFile and ShotLibrary headers and the CLibraryDlg header. One thing I still need to check is whether the environment variable has to be set before any earlier code reads the data location.